Three of the modem test files each keep their own copy of the fast set-up waits, the fast reader waits, and the helpers that pump the main thread's events until a condition holds or for a fixed time. The copies have drifted. They agree on most values but differ on a few, and nothing says why. A change to the timing has to be made three times and can easily miss one copy. I want one shared definition that all the tests use. Where the link tests genuinely need different timing, that difference should be stated openly and explained.

Right now the link test file defines its own FastSetupWaits, FastReaderWaits, WaitUntil and RunFor in its anonymous namespace. The monitor core test file has its own FastReaderWaits, WaitUntil and RunFor. The configure-modem test file has FastWaits. The reader waits are identical in both copies: TurnPause 20, PortMutex 300, NoticeRead 200, HangUpRead 300, StoreRead 500, ListRead 500. The set-up waits agree on every read and pause but not on two fields. The link copy uses a PortMutex of 1000 and a Network of 800, while FastWaits uses 300 and 1500. WaitUntil also defaults to 8000 ms in the link file and 5000 ms in the core file. The loop bodies are the same: processEvents, CheckSynchronize, a 5 ms sleep, and a deadline check.

None of these differences are documented where they live, so they look like accidents. I'll move the helpers into one support header that every test includes. The configure-modem tests are the closest to a unit test of the set-up dialogue, so their values probably make the right baseline: PortMutex 300 and Network 1500. The shared WaitUntil default is probably the core file's 5000. The existing comment on FastWaits explains why the set-ups run at normal priority, and that reasoning still matters. I'll keep a trimmed version next to Prepare.

The link tests are different. They run a whole set-up plus a reader against a simulated modem or a pseudo-terminal, so their timing pressures differ. The set-up and the reader compete for the port, and that is probably why the port mutex wait is longer there. I could keep a private copy of the full struct in the link file, but that is the duplication I'm removing. I could also change the shared values to suit the link tests, but that would quietly loosen the configure tests. So the link file will get a small LinkSetupWaits that starts from FastSetupWaits and overrides only PortMutex to 1000 and Network to 800. A comment will say the link tests want a longer port wait and a shorter network wait. That way the intent is visible, and only two fields are kept locally.

The 8000 ms default matters in the same way. Every WaitUntil call in the link file that relied on the default has to pass kLinkWaitMs explicitly. Otherwise those waits would quietly shrink to whatever the shared default is. The one call that already passes 15000, waiting for ActiveConfigureModem to clear after the unplug, stays as it is. RunFor(200) keeps its meaning because it passes its own duration. The comment next to kLinkWaitMs will say the link tests need more patience than the unit tests.

The call sites need updating too. Create assigns LinkSetupWaits to SetupWaits and keeps FastReaderWaits. Prepare and the ProbeJudgesTheSecondAnswer check in the configure tests switch from FastWaits to FastSetupWaits. The core test file just drops its copies and includes the header. I still need to check that the header's functions don't collide with other anonymous-namespace helpers, and that it pulls in std::function, chrono, thread, QCoreApplication and TThread, since the files may have included those only for the helpers.

No new test is needed, because the behaviour should stay the same. What has to hold is that every test in all three files builds against the shared helpers and passes with the same effective timing as before. The link set-up still waits 1000 ms for the port and 800 ms for the network, its readiness waits still allow 8000 ms, and the configure dialogue still sees 300 and 1500. If a link test starts timing out, that probably means a default-length wait was missed.